The mesh reader is stricter and narrower than the files people actually have. It does not recognise 3MF at all. It rejects OFF files whose header keyword is a variant such as "4OFF", or whose keyword is not on the very first line. It refuses OFF files that have anything after the announced faces. And every OBJ face with more than three corners is blindly fanned from its first corner, which gives wrong triangles for concave faces. We want these files read, with a clear note whenever a polygon could not be triangulated properly, and with error messages that still say exactly what is wrong.

Today the OFF reader demands that line 1 literally be 'OFF'. Anything else gets "line 1: not an OFF file: the first line is not 'OFF'", so "4OFF" and files that open with comments are turned away. After the faces, it also rejects any leftover token with "data after the N faces the header announces". The format sniffer's fallback message lists only STL, OBJ, PLY or OFF. OBJ polygons are always fanned from the first corner, with one note counting how many faces were split.

For OFF, I plan to skip comments and blank lines, then test the first word against the family of OFF keywords rather than the exact string. The refusal becomes "not an OFF file: the first word outside comments is not an OFF keyword". It no longer carries a line number, because the word may sit on any line. "4OFF" now passes this check. With that input the reader moves on to the counts and fails honestly: the header announces 3 vertices and 1 faces with 0 bytes left. The existing byte-budget check already covers that case, so I need no special path for it. The trailing-data refusal goes away, so its test case goes too. Some writers append extra material after the faces, and refusing the whole mesh over that is unhelpful.

For OBJ, I want real triangulation of faces with more than three corners. A face that crosses itself, is far from planar, or is degenerate cannot be split cleanly, and for those I fall back to the old fan from the first corner. That fallback gets its own note, so the user knows those triangles may be poor. I considered a silent fallback, but a bad triangulation changes volume and area, so it must be visible. The small OBJ fixture in the readers table now expects both notes. The suzanne.obj check in the other test file now expects two notes instead of one, and the JSON schema number moves from 2 to 3 there. That is probably because the notes or the format list changed what consumers may see, though I still need to confirm the exact reason in the report code.

3MF becomes a fifth recognised format. The unknown-format message now reads "STL, OBJ, PLY, OFF or 3MF", so the text stays truthful. The 3MF reader itself needs its own fixtures, which I still need to add.

The tests should pin down a few things. The exact new error strings. That "4OFF" gets past the keyword check and reaches the count check. That the trailing-data case no longer errors. The exact wording of both polygon notes, and that each one appears only when it applies.